Every user-defined function call runs through ZDMPFunctionValue::call and, for the body, runBody. Each of these builds its own local Error. Whenever an argument or a statement fails, that error is then moved into the caller's. This costs an Error construction and a move on a path taken by every call. It also repeats the same three-line failure-forwarding block in several places. The goal is for failures to land straight in the caller's error with no local Error at all. Results and returned values must stay exactly as they are today.

Right now call declares an Error, passes its address to ZDMPEvaluator::evaluateArguments, and checks ZDMPFailed on it. On failure it moves the error into the caller with setError and returns ZDMPUndefined. runBody does the same around runStatements, evaluateReturnedValue and executeStatements, with the forwarding block copied into each branch. On the final-return path the result is returned even on failure. On the executeStatements path the result is also returned on failure, not Undefined. I need to keep those two behaviours.

I'll use a small wrapper, ZDMPFreshError, built from the caller's Error pointer. The callees write directly into the caller's error, and failed() reports on it. This removes the local Error and the move. The branch that reaches the final return collapses to a single return of evaluateReturnedValue. It will probably need conversions so the wrapper can be passed where an Error* is expected. I could instead pass the caller's error pointer straight through. But the caller may pass null, or an error that already holds state. Then "did this call fail" would become ambiguous, and I would be checking someone else's earlier failure. The wrapper name signals that the error is expected to be fresh on entry. It likely also has to supply a scratch error when error is null. The caller's contract therefore still needs a look at the other call sites.

The edge cases: a null error pointer must still let the call detect failure and return Undefined. A failing argument evaluation must stop before the body runs. A failing final return must still return whatever evaluateReturnedValue produced. A control value from the leading statements must still pass through returnedData. Tests should cover failures in arguments, in the middle of the body and in the final return, both with and without an error sink. They should check that the error message reaches the caller and that the returned values match today's.